Two of our JPEG test suites each build their own command line for the reference encoder from the same parameters: input file, size, grey flag, subsampling, progressive flag and the list of qualities. Each also has its own parser for the encoder's output, which is a length line followed by that many bytes, repeated. The copies have already drifted: one fails with a message per file, the other quietly stops at malformed output. I want a single shared way to call the reference encoder and read its output. Both suites should use it, and the comparison test should still fail clearly when the encoder returns the wrong number of files.

In the parameterised comparison test, the reference encoder is started asynchronously with a vector of arguments built inline from `QK_JPEG_REFERENZ`, the raw file path, width, height, grey, `fall.abtastung` and progressive, followed by each quality. The result is parsed inside the comparison loop. Each iteration finds the next newline, reads the size with `std::stoul` and asserts that the record fits in `lauf.aus`, then slices out the bytes. At the end an `EXPECT_EQ(pos, lauf.aus.size())` checks that nothing is left over. The other suite's `referenz` function builds the same arguments from a `jpeg::Kodierung` and has its own while-loop that breaks on a missing newline or a short record. That is the duplication, and it is also why the two suites behave differently on bad output.

I'll add a small `referenz.h` in a `pruefung` namespace with `referenz_aufruf`, which builds the argument vector, and `referenz_dateien`, which turns a `testhilfe::Lauf` into a vector of byte strings. Both files then just call these. The argument builder takes abtastung and progressive as separate values, so it works both for `fall.abtastung` here and for the fields of the `Kodierung` there. The async lambda still captures the vector by copy, so making it const changes nothing. I'm putting the parsing in a helper instead of copying one suite's loop into the other, because both need the same decoded list.

Once parsing moves out of the loop, I check right after the encoder finishes: `ASSERT_EQ(dateien.size(), qualitaeten.size())`. Then `dateien[i / 2]` stays in bounds as long as `neu` holds two encodings per quality. A missing or truncated record now shows up as a count mismatch instead of a per-file message. The old leftover-bytes check disappears from this test, so the helper's handling of trailing partial data still needs a look. A test should pin down that a normal run gives one file per quality and that each file is still compared byte for byte for 1 and 4 threads.